Payment lines against an invoice must carry the amount in the invoice's currency, so that an open item's foreign paid amount equals its opening row plus its payment lines, just as the home-currency paid amount does. The party-entry test fixture should build data that meets this rule.

In OutstandingItemsLeaveOutTheSettledOnes, the fixture writes each item's opening row with both the home and foreign figures: total and paid, twice. The payment row it inserts into the payments table sets only Pay. Posting is about to write ForPay on every payment line in the invoice's currency, and the audit's paid-matches-payments check will compare ForPaid, as well as Paid, against the opening row plus the payment lines. Against that rule, this fixture's data would be inconsistent: the payment line adds no foreign paid amount.

I add ForPay to the insert and give it the same units as Pay. That is correct because these invoices are in home currency, where the foreign amount equals the home one, and it matches the opening row, which already repeats the paid figure for both columns. The test's purpose stays the same: settled items are left out and the owed total is total minus paid. The data now simply looks like what posting produces, so an audit over it would probably find nothing to repair.